The editor window has no way to open the library, even though the library is already kept in a store file that the command-line tool also writes. Users need the library reachable from the main window. It should be unavailable when no stores exist, and opening a document from it should show the usual status message.

Today assembleEditor wires the main window's commands, such as the counter editor and print, to their dialogs. Nothing handles the library command yet. I give it its own connection. The command is enabled only when services.stores is non-null, since without stores the library has nothing to read or write. On libraryRequested I run the library window modally over the main window with the same store and services. When it returns a name, I emit events.statusMessage with document::openedMessage, the same text other open paths probably use. Returning an optional name keeps the opening logic inside the window instead of adding another signal here.

The library file is shared with the command-line tool, so the store behind it needs update and reload. These re-read the file before each change, so neither program overwrites the other's work. That store work is separate. A test there should pin down that interleaved updates from two stores keep every entry, that an update which changes nothing writes nothing, and that an unreadable file is set aside.